The video report desk refuses to save a report when the exam appears twice on a requisition and the two lines legitimately differ, for example when only one of them has been published to the web. Every save is then rejected with the "report changed" message, even though no other workstation touched it. The desk should treat each line of the exam on its own terms. A save should go through when every line still holds what this desk read. Each save should write all of the exam's lines or none of them. A save told as saved must still never be undone by another workstation's save.

Today a report save carries one read state, `linha`, taken from the exam's first line. Both "&Gravar" (`gravalaudo`) and "&Editar Laudo" (`gravacabecalholaudo`) run a single update over every line of the exam, guarded by that one state. They then require the rows written to reach the exam's line count. `marcasatuais` also reads only `first 1 ... order by mex_registro`. With a single line this works. When the exam is listed twice and the second line differs, say `mex_faltamaterial = 'S'` because it was published, the guard can never match that line. `rowsAffected` falls short of the count and the save is refused as if another desk had changed it. The form's "already sent to web" check also looks at one line's `web` only, so a published second line can slip past it.

One option the code suggests is to keep one read state and drop the columns that can differ between lines from the guard. That loses exactly the protection we want: a change another workstation makes to the second line would go unnoticed. So the saves and deletions should carry a map of read marks keyed by `mex_registro`, one entry per line of the exam. Each line's write is then guarded against its own read. Any conflict on any line, or a line count other than what was read, refuses with MSG_LAUDO_ALTERADO and rolls everything back. That keeps saves all-or-nothing across the exam's lines.

There are edge cases to handle. A line that is added or deleted between the read and the save must refuse rather than silently write a subset. An exam with no lines must still refuse. The marks handed back after a successful write must be keyed by line, so the desk updates only the lines actually written in `marcaescrita` and leaves others untouched. `apagalaudo` and `excluilaudo` need the same per-line guard, and their callers and tests pass `{{registro, lido}}`. `publicado` on the form should look across all of the exam's lines.

In this two-workstation test, `grava` has to build the map from the same listing it takes the exam's line from. So `linhadoexame` gains an overload over an already-read list, and each round reads `linhaslaudo` once and feeds both uses. Reading twice could pair a line with marks from a different moment and produce spurious refusals or, worse, a guard that doesn't match what the date was computed from. `marcasexame(lidas, kExm)` then fills `g.linhas` or `e.linhas`. In the field-validation test, the single-line saves pass the one line under its `registro`. That test still expects the validation messages and an unchanged report date.

The new test inserts a second line for the same requisition and exam, registro 9401. It copies the first but sets `mex_faltamaterial` to 'S', so the lines differ by right. It then runs the same two-desk race. `confere` must still hold: no save told as saved is undone, and the day count matches the successful saves. Beyond that, it should pin two things. At least one save across both desks succeeds, which is what fails today. And afterwards `count(distinct mex_datalaudo)` over the exam's lines is exactly 1, showing that no save ever wrote one line without the other.

I also need to look over any other callers of these saves and deletions, outside the files I'm touching, so they pass the whole exam's lines and not one line's state.